Today a bake can run without an explicit physics allowance: one BakeMotion overload supplies a fresh default allowance on its own, and BakeMotionToRecorder takes none and returns nothing. A run's physics work is therefore not metered across its bakes. A caller also cannot learn whether a recorder bake stopped early. Every bake should charge the run's meter, and a bake that stops early should not get its keys reduced as if it had finished.

The convenience overload of BakeMotion builds a fresh PhysicsAllowance and an estimate on its own, so callers that use it charge nothing to a run-wide meter. BakeMotionToRecorder uses that overload, ignores the outcome, and always reduces keys when a root record exists. I am removing the overload. BakeMotion will take the allowance by non-const reference and write the guard's spent work back into its workDone whichever way the bake ends. It will return a plain RunOutcome of Completed or StoppedAtBound. BakeMotionToRecorder will take the allowance, pass it through, return the outcome, and reduce keys only on completion. A null model counts as Completed.

Keeping a default-argument overload would be smaller, but it would let callers skip the meter without noticing. Removing it forces every caller to choose. That means this test helper, the other test files, the benchmark and the fuzzer each build an unbounded PhysicsAllowance and pass EstimateBake explicitly where they call BakeMotion. The helpers here should still produce the same poses and recordings as before. The stop tests should check that workDone carries over from one bake to the next on the same allowance, and that a stopped recorder bake leaves its keys unreduced.